The path benchmark reports throughput only as wall time for 500 units getting their paths. That number depends on the machine and on scheduling, so runs on different machines or under load cannot be compared. The benchmark should also report how much search work each path costs: the cells the searches expanded, averaged over the paths that were delivered. That figure is the same on any machine. It lets a change to the path finder, such as how it measures room around a mover, be judged by the work it saves rather than only by timings that vary from run to run.

Today Throughput builds a ZLevelPathThread, files the GroupMove scenarios 40 at a time, and waits until GroupSize units have paths or the budget runs out. It returns the elapsed milliseconds and reports through `attached` how many units got paths. The table row per map then holds wall time, attached, the latency mean and p99, and the per-request quality columns. None of these is independent of the hardware: even req mean is a time. When I change the search internals, and the room handling in RMPathFinder is being reworked now, I want a count that moves only when the algorithm's work moves.

The manager can report the total cells expanded through GetExpandedNodes, so I read it once at the start of Throughput and again after the thread stops. I divide the difference by `attached`, not by GroupSize. When the budget cuts the run short, only the delivered paths are counted, and dividing by 500 would understate the per-path work. Some expansions belong to searches that were still running when the deadline came, so the average can lean slightly high in that case. The attached column already flags such rows, and the header text says that 'attached' below 500 means a budget cut the run short. If nothing attached I report 0 rather than divide by zero.

The order of calls matters. The second reading has to come after thread.Stop(), so that no worker is still adding to the count, and before manager->ResetForLevel(), which probably clears or rebases the manager's per-level state, counters possibly among them. Taking a difference, not a raw value, also keeps the result right if the counter carries over from earlier work in the run, such as an earlier map's measurements or anything ZPathManager::Get() set up beforehand. I use uint64_t for the readings because 500 searches on a 512 x 512 maze can add up to a lot of cells.

I could have measured nodes in Latency or MeasureQuality instead. Throughput is where the 500-unit load runs through the real path thread, and it already reports `attached`, which serves as the denominator. The quality pass runs on the benchmark thread and covers a different set of scenarios. I return the value through a double& out-parameter, like `attached`, rather than reshaping the function into a struct. That keeps the change small and matches how Latency already hands back mean, p99 and timed.

The other changes are cosmetic but must line up. The file's top comment gains the new measurement. Both header printf lines get a new column after attached, "nodes" over "a path", at width 8. The row printf gets a matching %8.0f in the same position, with the argument placed right after attached. The format specifiers and the argument list must stay in step, because a mismatch here would silently print garbage. In main I declare `nodes` next to `attached` and pass it in.

To check this, I run the bench twice on the same maps, since GroupMove draws from rng. The nodes column should be identical between runs and across machines while the ms columns drift. On the open map it should be far lower than on the maze. A row that timed out should still show a sensible per-path figure, not zero or a huge value.